The code that turns a layer's palette and opacity into 256 painter-ready pixels, and decides whether a painter wants premultiplied pixels, lives privately in the stroke drawing code. Other rendering, such as building smaller layer pictures for zoomed-out views, needs identical colouring so its composites match.

Today StrokeDrawing's file keeps two file-local helpers. paintsPremultiplied says true unless the painter's device is a QImage whose format is neither ARGB32_Premultiplied nor RGB32. colourTable scales each entry's alpha by the painter's opacity, clamped to 0..1, premultiplies when asked, and fills entries past the palette, or past 256, with transparent zero. Nothing outside that file can reach them. Any other path that colours coverage for layer pictures or shrunk composites would have to copy this rounding, and small differences would show up against the full-size drawing.

I am moving both helpers into ColouredInk as static members, next to its existing Table type. The table function takes a plain opacity rather than a painter, so callers with no painter can still use it. StrokeDrawing keeps a ColourTable alias and calls the shared versions, so its behaviour stays the same. Tests should check that a zoomed-out paper, and cached layer pictures, match the full composite shrunk by area reduction within a small per-channel tolerance, including faded coverage and several colours.